After a sensor group file turns out to be unreadable or short, memory holds a mix of that file and another group. A later save for any sensor in the group writes this over the damaged file and destroys the data for 100 sensors. That group must not be saved until it loads correctly.

Today LoadSensorGroup throws EInOutError when the file exists but cannot be read, or is shorter than SensorGroupFileSize. The group number and slot still move to the new sensor, and memory holds whatever whole records were read plus the previous group's data. SaveSensorGroup then writes all of that to the file without any check. Clearing or zeroing memory would not help, because the save would still overwrite the file. I also want the selection to stay as it is, since the user should be able to look at the file and fix it.

So I record the failed group in a global, UnreadSensorGroup, declared here and documented on SaveSensorGroup. SaveSensorGroup refuses that group with an EInOutError naming the file. The mark is cleared by a later successful load of the group, by the missing-file path that creates the file fresh, and by ResetSensorGroup. The test should cover a 250-byte file. Saving sensor 42 of that group must throw the exact message and leave the file at 250 bytes, and saving 1234 must still succeed. After the file is rewritten whole and loaded again, saving 7 must succeed.